The month grouping key is computed for every session each time the journal search or list is rebuilt, so its one-month cache sits on a hot path. Its cache state should match the simpler style now used by the practice-day key. Every month key must stay exactly the same, including at month ends and across December into January.

Right now `keyOf` keeps the last month it resolved as a `std::optional<Calendar::Interval>`. An instant in the half-open range [start, end) gets the cached start straight away. Otherwise it works out the first of the month and the first of the next month, rolling December over to January of the next year. It caches that pair only when `next` exists and the instant really falls between the two. The practice-day key is moving from an optional to a plain value with a separate "have one" flag. I am doing the same here so both caches look alike and the hot path holds a plain struct, not an optional wrapper. The speed gain is a guess and I have not measured it. A plain member does need `Calendar::Interval` to be default-constructible, which I still have to check.

Behaviour must not change. The flag becomes true only at the point where the optional used to be set, under the same condition. A month whose next boundary cannot be built is never cached, exactly as before. A stale default interval is never read, because the flag guards every read. Tests should cover:
- a first call with an empty cache;
- repeated instants in one month;
- an instant exactly at the next month's first instant, which must key to the new month;
- the December-to-January rollover.